The RTF round-trip tests produce compiler warnings where a cell-flags argument is built with a conditional that mixes a paragraph-flag enumerator with a literal 0. With warnings treated as errors this can break the build. The tests should compile cleanly and behave exactly as before.

In TablesWithRowsOfDifferentCells and RandomDocumentsWriteBalancedAndReadBackEqual, the flags for MakeCell are built as (cond ? pfCellHasNext : 0) | (cond ? pfCellHasPrev : 0). Each conditional pairs an enumerator with a plain int literal. GCC, and probably other compilers, warn about an enumerated and a non-enumerated type in one conditional expression. Depending on the language level, OR-ing the results may also draw an enum-conversion warning. The runtime value is already correct, so only the expression's types need fixing.

I'll cast each enumerator to int inside its conditional. Then both branches are int and the OR works on ints. I prefer this to writing a typed zero of the enum type, because the OR of two enumerators would still be an enum-to-int conversion. It also keeps each flags argument to one line. I'll assume MakeCell takes an int-compatible flags parameter, which probably needs a quick check. The bits passed stay the same: pfCellHasNext is set for every cell except the last, and pfCellHasPrev for every cell except the first. No new test is needed. The existing round-trip equality checks already pin down that behaviour, and a warning-free build is the real check. Other tests with the same pattern may also need a look.